When a file call is not confined beneath the destination root, links are followed exactly as the kernel follows them. A symbolic link that another user left in a shared sticky directory that anyone may write to, such as a temp directory, is therefore followed unless the system's fs.protected_symlinks happens to be set. Such links should be refused with ELOOP and logged on every system, whatever the setting, while our own links keep working.

Today the ordinary walk in openPath resolves each piece as the kernel does. PathPlace::ordinary only places the parent through openPath when the path reaches PATH_MAX, and otherwise hands the whole text to the kernel with the call, so nothing of ours ever sees a link on the way. I can't rely on fs.protected_symlinks because it is a system setting outside our control. Refusing every link, as the beneath walk does on old kernels, would break ordinary paths that go through our own links. So the ordinary walk will go one component at a time and read each link by hand. A link is refused with ELOOP if neither root nor this process's user owns it and the directory it stands in is sticky and writable by others. A directory that can't be looked at counts as such. The same check applies to a link met inside another link's target. PathPlace::ordinary must now always place the parent itself, apart from a bare name or "/", and a new ordinaryObject covers a followed final link. The check needs struct stat, so the header includes sys/stat.h. The log line should name the call's path, so that path is kept per thread and cleared when the PathPlace goes away.

The edge cases I need to get right are these. The final link is not followed under O_NOFOLLOW or with O_CREAT|O_EXCL. A trailing slash means the result must be a directory. An absolute target restarts the walk at "/". "." and empty components are dropped, and the walk gives up after 40 links. Tests should pin down four things: a foreign link is refused on the way, at the end, and inside another link's target. Our own links and links in non-sticky directories are still followed. A final link is left alone when it isn't followed. And a refusal both sets ELOOP and writes a log line.